When the alarm is in playlist mode, the tray's "Set alarm time" command does nothing, because there is no playlist-mode alarm window yet. The simple alarm window's playlist-mode button has nowhere to go either. I want both paths to open a playlist alarm window. The tray command should open it when the alarm is in playlist mode. The simple window's button should close the simple window, throw away its unsaved edits, and show the playlist window with the alarm's stored time and on/off state. Switching windows alone must not change the stored mode. The "Add files" dialog should also behave the same in both windows.

Today `TFormMain::SetAlarmTime1Click` returns early whenever `Alarm->IsPlaylistMode()` is true, with a comment saying the playlist window is not built yet. The simple-alarm test pins this down: after choosing the tray item in playlist mode, the simple window stays hidden and nothing else happens. With a playlist window in place, the tray handler should call its `OpenWindow`, the same way it calls `FormSimpleAlarm->OpenWindow()` in the other branch.

The second path is the simple window's `ImagePlayListMode` button. The user is leaving the simple editor, so any hour they bumped with `ImageUp1` or switch they flipped with `ImageOnOff` should not carry over. The playlist window should show the alarm's own values: 06:30 and off, in the test's default setup. Just as important, pressing the button must not flip `Alarm->IsPlaylistMode()` or write `UsePlayist` to the registry. The mode probably only becomes real once the user confirms in the playlist window. Cancelling there then leaves everything as it was. A test should check all five points: the simple window is hidden, the playlist window is visible, its hour and minute fields read 06:30, its on/off state is off, and the mode and registry value are untouched.

The open-file dialog is the other part. `ImageChangeMouseUp` currently calls `platform::kernel().OpenFileDialog` with the title, filter, folder and a multi-select flag. The playlist window needs the same "Add files" dialog, and I would rather not duplicate a kernel call with positional arguments. A dialog object on the form fits better: it has `Title`, `Filter` and `MultiSelect` set in the constructor from `kAddFilesTitle` and `kAddFilesFilter`, and `InitialDir` is filled in just before `Execute`. The UI backend then runs it, so both windows share one path. The headless backend needs a `RunOpenDialog` that records each call, including the hide-read-only, path-must-exist and file-must-exist flags, and answers through a test-supplied `OpenDialogAnswer`. With no answer it returns nothing, which counts as a cancel. The simple window keeps taking only the first picked file via `FileName()`.

The existing dialog tests in this file must move from `env.kernel.openFileAnswer` and `openFileCalls` to `env.desktop.OpenDialogAnswer` and `OpenDialogCalls()`. The check on title, filter, multi-select and initial folder stays. I'll also assert that the three existence and read-only flags are set, since the backend now forwards them.

The test where the dialog changes the current directory still has to hold. The answer callback sets the kernel's current directory to D:\Music\ before returning the .ogg file, and the program must still find its own files afterwards. Moving the dialog into the UI layer should not change that, but the test guards it.

Beyond this file, the playlist window itself needs list-box support. For a folder-adding dialog it probably needs a tree view too, plus a busy cursor while a folder is read. So the headless backend needs `CreateListBoxPeer`, `CreateTreeViewPeer` and `SetBusy`, with the busy state counted so later tests can check it. Those belong to the playlist window's own tests. Here I only include its header and check that it is reachable from both entry points.